set.txt has no fixed encoding. Level files are Latin-1, because that is how the game draws their titles, and the editor writes a set's title and description into set.txt as those same raw bytes. Anything that shows set.txt text as UTF-8, such as the home's list of sets, then gets broken accents. set.txt should be UTF-8. Files already written in Latin-1 should still read correctly. The editor should keep showing and editing the text the way the game draws it, with any character Latin-1 lacks shown as '?'.

Today parseSetInfo takes everything after "key: " on the first matching line and stores it untouched. Whatever bytes the editor wrote come back as they are. Because the editor works in Latin-1, a title like "Café" reaches set.txt as a single 0xE9 byte. That byte is not valid UTF-8 for any reader that expects it. I want set.txt to be UTF-8 from now on. I don't want to make every old file invalid, and I don't want to convert every value blindly, because that would double-encode files that are already UTF-8.

So on reading, I check each value. If it is well-formed UTF-8, I keep it. Otherwise I treat it as Latin-1 and widen each high byte into its two-byte form. The check reads the lead byte to learn how many continuation bytes follow. It returns false if a sequence is cut short by the end of the string, if a following byte is not 10xxxxxx, or if the lead byte is C0 or C1, which can only start overlong forms. Plain Latin-1 text with accents almost never passes, so a per-value guess is good enough.

The editor needs the reverse direction. C2 and C3 lead bytes map back to 0x80–0xFF. Any other multibyte character becomes '?', and its continuation bytes are skipped. openSet narrows the title and description after parsing, and saveSet widens them before calling formatSetInfo. After saving, only the chance is copied back into editor.set, so the editor's Latin-1 copy is not overwritten with UTF-8. The header comment should state the encoding rule.

Tests should cover several cases. A round trip through both conversions must be lossless for Latin-1. A Latin-1 set.txt must parse to the same UTF-8 as a UTF-8 one. A truncated multibyte tail and a C0 lead byte must fall back to Latin-1. A character outside Latin-1 must come out as one '?'.